Drawing a long spline uses far too much memory. A spline may have up to 100000 points, and each span is drawn as 25 line segments. Cairo then fills and strokes the whole path in one pass, and its stroker and scan converter take some hundreds of bytes for every segment. A large closed spline can therefore need a huge amount of memory for one draw command. Long splines, filled or only outlined, should draw with bounded memory. They must look the same as the polygon through their 25 samples per span drawn in one go.

Today `draw_spline` reads the points and rejects more than `max_spline_points`. It moves to the first point and, for two points, draws a single stroked line. Otherwise it emits 25 `cairo_line_to` calls per Catmull-Rom span, open or closed, and calls `paint_path` once, filling if the fill brush is on and always stroking. The path grows with the point count and nothing caps it. Cairo's cost per segment, in the stroker and in the scan converter, is what makes memory grow. I can't lower the point limit without breaking drawings that are valid, so the work has to be split up.

I'll split the drawing into horizontal bands of device pixels and paint each band under its own clip. A plain clip doesn't help on its own, because Cairo still strokes and converts the whole path. So for each band I also straighten the spans that lie entirely on one side of it: above, below, left or right, judged in device space. A run of consecutive spans on the same side becomes one `line_to` to the run's end point. Both the curve and the chord lie in that half-plane, so whatever the band shows of the fill and the stroke stays the same. To test a span cheaply I convert it to its Bezier control points (p1, p1 + (p2 − p0)/6, p2 − (p3 − p1)/6, p2). I transform them by the current matrix and take their box. The convex hull property makes that box bound the curve and every sample on it. The band is widened by how far a stroke can reach: half the line width times the larger stretch of the matrix, with miters up to 10 half-widths, which gives 5 × width × stretch, plus 2 pixels of slack.

Band edges have to sit on whole device pixels, or antialiasing would leave seams between bands. So I read the clip extents under the identity matrix, floor the top and ceil the bottom. I clip each band with a rectangle under identity and restore the user matrix before building the path. A path of 40000 segments or fewer, or a clip under two rows high, takes the old single pass. Writing that test as `!(rows >= 2)` also sends a NaN extent down that path.

To size the bands, I add each span's 25 segments to every row its widened box reaches. Rows are grouped into units so there are at most 4096 of them, and the counts are built with a difference array. I then start a new band whenever the running total would pass the bound, so dense areas get thin bands and sparse ones tall bands.

Dashes are the exception. A dash pattern runs along the curve's length, and straightening spans would move its phase. With dashes, and also when the reach isn't finite, I keep every span whole and use bands of equal height instead.

The closed case still needs `cairo_close_path` after the last flush. A pending straightened run must be flushed whenever the side changes, and once more at the end. The span iteration, with its neighbour indices wrapping for closed splines and clamped at the ends for open ones, moves into a shared helper so that band sizing and path building visit the same spans.

The test should draw a closed spline of 2400 points with pen, fill and line width 3. That makes 60000 segments, enough to force banding. It should compare the result pixel by pixel with a polygon through the same Catmull-Rom samples, allowing fewer than 20 pixels to differ by more than 8 in any channel, and check that the outline colour is clearly present.